Two things go wrong when expressions are evaluated with no stopped position, or when they use C type keywords in a cast.

First, a name that only a global can stand for finds nothing until the target has stopped somewhere. A global's value should be reachable at any time.

Second, a cast such as "(unsigned)" or "(int)" can take whatever type the program file stores under that name, even when its size differs from the C type. An 8-bit `_Bool` that came out named "unsigned" is one example. Keyword casts should mean the C type of the target's word and sizes, and keep the program's own sign where it agrees.

In `CExpr::LookupByPosition` the scope request is made only when `CurrentAddress` yields a pc. Without one, `found` stays empty, so every name fails before the first stop, including names that are plain globals. Without a position the only scope that makes sense is the global one. So I choose the request by whether there is an address: `RequestVariablesInScope(1, pc, name, 0)` when there is one, and `RequestGlobals(name, "*", 0)` when not. Both go through the same `Asked` call and the same `found` handling afterwards.

`CExpr::EvaluateKeyword` asks the program for a type named like the keyword and takes the first member whenever it has a name. The base-type records can hold names that are not the C type they stand for. The old naming gave an unknown encoding names like "boolean", "signed" or "unsigned", and fell back to "unsigned" for a `_Bool`. A cast by keyword could therefore pick up an 8-bit type.

I don't want to drop the program lookup altogether. It is what tells a plain char's sign on ARM, where the compiler makes it unsigned. Instead I accept the program's type only when it is a base type (`TypeCode == 0`) and its `SizeInBits` equals the keyword's size. For the word-sized keywords (codes -1 and -2) that size is the target's word. For the others it is `keyword->bits`.

This means the word size has to be read before the lookup, not after. It still defaults to 32 when there is no client, when `GetWordSize` fails, or when the value is neither 16 nor 32. The fallback then sets `SizeInBits` from the same `bits` for every case, which lets the switch shrink to assigning only `TypeIndex`.

One edge needs a check: void used to get an explicit size of 0. It now takes `keyword->bits`, so the void entry in the keyword table must carry 0 bits. The ELF writer also changes so that integer base types without a known name are stored under the C name of their size and sign. That keeps the names the keyword lookup finds honest.

Tests should pin down the following:
- A global's value reads before any stop.
- A local still comes from scope once stopped.
- "(unsigned)" on a program with an 8-bit `_Bool` gives a word-sized type, at 16 bits on a C16x and 32 bits on ARM or TriCore.
- "(char)" on ARM keeps the program's unsigned char.
- "(void)" stays without size.